When the structure tree is dropped from an output file, the file still carries /MarkInfo and leftover /StructParents and /StructParent keys on pages, annotations and form XObjects. Viewers then still call it tagged, and checkers find keys that point into a parent tree that is gone. The output should stop claiming to be tagged and keep no such dangling keys, and tests should be able to build tagged inputs to check this.

Today removeStructureTree only deletes /StructTreeRoot from the catalog, and only when it is a dictionary. /MarkInfo stays, so the file still reads as tagged. Pages keep /StructParents, link annotations keep /StructParent, and form XObjects keep whichever of the two they hold, so each points into a parent tree that no longer exists. The fix removes /StructTreeRoot and /MarkInfo whenever the catalog is a dictionary. It then walks every page, its /Annots array and its XObjects (nested ones too, via QPDFPageObjectHelper::forEachXObject) and strips both keys from each. If a page's resources are too damaged to walk, it should catch the error and leave that page's XObjects as they are rather than fail the whole write.

To test this I need tagged inputs. The qpdf-based fixture builder gets a tagStructure step that writes what a tagging producer writes: a structure tree with one element per page and per link, its parent tree, /MarkInfo, /StructParents on pages and /StructParent on links. It has to run after addLink, because it tags the links that already exist. A keysInFile helper scans `qpdf --json` output for the listed keys, stream dictionaries included. With it, a test can assert that none of /StructTreeRoot, /MarkInfo, /StructParents or /StructParent remain once the tree is removed.